Each fuzz entry point that reads an MP4 from memory repeats the same setup: copy the input bytes, build the virtual IO table, and open with a path in a folder that does not exist. The copies can drift apart, so that setup should live in one shared place.

Today the mp4hint fuzzer's LLVMFuzzerTestOneInput fills mp4test::MemFile with the input bytes, takes a Virtual_IO from mp4test::MemFileIO(), and calls MP4ReadEx with a path under /nonexistent-mp4hint. The mp4meta and mp4read fuzzers do the same, with only the path differing. Only the mp4read copy explains why the folder must not exist: data references should find no file. I am moving these three steps into one inline helper next to TreeReader in the shared test header, where that comment can sit once.

The helper takes mem and io by reference rather than returning a struct that owns them. The handle keeps pointers to both, so they have to stay in the caller's frame and outlive the handle. The helper's comment must say so. Each fuzzer keeps its own path string, so per-target behaviour does not change. The early return on a null handle stays in each caller. Existing fuzz corpora should still open exactly as before.